The game's border is drawn every frame with SDL's colour-keyed blit, which looks at every pixel of the picture each time even though the opaque parts never change. I want a cheaper way to draw it whose result matches the keyed blit byte for byte at every display depth we support (8, 16, 24 and 32 bits), with or without a clip rectangle. It must treat pixels the way the converted surface sees them, so colours that a depth cannot tell apart from the cyan key stay transparent. The screen must look exactly the same as it does now.

Today the border is probably converted with SDL_DisplayFormat, given a cyan colour key with SDL_SRCCOLORKEY, and passed to SDL_BlitSurface every frame, so SDL compares each source pixel with the key on every draw. The border is mostly transparent and never changes, so I can find the opaque spans once, keep them, and copy only those spans each frame. I plan to put this in a small gfx module with one function that finds the runs and one that draws a surface through its runs onto a target.

The keyed blit stays the reference. I don't want to rely on a flag such as RLE acceleration whose behaviour I would then have to trust at every depth. Copying runs is simple, and I can check it directly against SDL's output. The runs must be found on the display-format surface and compared with the key as mapped in that format, not with the original picture. At 16 bits a near-cyan pixel such as 0x00FCFD becomes the same value as the key and has to count as transparent. At 8 bits the palette mapping can merge colours in the same way. Finding the runs on the source image would give a different answer from SDL here.

Clipping needs care. The target's clip rectangle has to cut each run at its left and right edges and drop rows outside the clip, the same way SDL_BlitSurface clips. Pixels outside the clip must stay as they were. Other edge cases are a run that starts at column 0, a run that reaches the last column, single opaque pixels one column apart, a row that is fully opaque, and a row that is fully keyed. The byte count per pixel changes with depth, so the copy must use the format's bytes per pixel and the pitch, not a fixed 4.

The test runs at each depth through startHeadless. It builds a 24 by 6 picture that covers all those row shapes and adds some near-cyan pixels. It also loads the real Border.png from the media folder with IMG_Load, so the test file needs SDL_image, plus cstring for memcmp. For each picture and each of two clips, the full 640 by 480 screen and a small 13 by 3 rectangle at (3, 1), it fills two display-format copies of the screen with the same non-uniform byte pattern. It then draws one copy with SDL's keyed blit and the other with the runs, and compares the two buffers over pitch times ScreenHeight bytes. The pattern fill matters because any byte written where it should not be shows up as a mismatch.

Nothing else in the drawing code needs to change for this test. The place that draws the border each frame still needs a look, so it can compute the runs once after conversion and use them from then on.